In edit-buttons mode, double-clicking a text button to open its script does not work as it does for icon buttons. The first click runs the button's script. A page-turning script then moves the author away, so the second click misses the button, and other scripts can hide what the author is editing. Pressing a text button in this mode should take hold of it to move it and run nothing, matching icon buttons, so that the double click opens the script editor.

In mousePressEvent, with the left button down, the view checks for edit-buttons mode with no choose tool active and asks whether the first listed object under the pointer is of type ICON_BUTTON_OBJECT_TYPE (43). If it is, the view adds POINTER_MODIFIER_CTRL, sets buttonDrag and saves the grid step, so the press becomes a move rather than a click. Text buttons report a different object type, which I take to be 42. They fail that comparison, so their press reaches the core as an ordinary click and runs the script.

The fix is to accept both types. I'll declare the text button type next to the icon one in the enum. I'll compute the listed type once, or 0 when the mode conditions fail, and compare it against either constant. That keeps listObjectsAt from being called outside edit mode, as the current short-circuit does. A comment should explain that this press must not run the script. The end-to-end test should give a text button a goto_page(2) script, then double-click its middle in edit-buttons mode. It should check that the page stays 1, that the action dialog opens for that button's id, and that Cancel leaves the page unchanged.